The configuration record stores its durations as bare integers. Every place that waits on one has to know whether that number means minutes, hours or days. Callers like the restart config and the health settle timeout each wrap the raw value in a chrono type themselves, so the unit is spelt out at every use. A slip there silently changes a delay. The settings record should hand out its durations already carrying the right units.

Right now Params keeps each duration as a pair of a "set" flag and an int: t_check, t_download_min, t_download_max, t_retry, t_end_check, t_delay, t_health_settle and restart_announce. Consumers read the second member and pick a unit themselves. RestartConfig::fromParams builds std::chrono::minutes from restart_announce, and main builds minutes from t_health_settle before handing it to the health checker. That unit knowledge is scattered and easy to get wrong, especially for t_retry, which is hours, and t_delay, which is days.

I'll add const accessors on Params that return typed durations. They give minutes for the check period, download delay bounds, deadline check period, health settle and restart announce, hours for retry, and a Days alias for the deadline delay, since the standard days type isn't available before C++20. This keeps the stored pairs untouched, so the operator== and the file read/write paths don't move. Converting the storage itself would ripple through every parser. The accessors ignore the "set" flag, just like the current callers do.

I'll switch the restart config and health settle callers to the accessors, and other raw-unit uses probably need a look too. A test should check that each accessor yields the expected count in its unit, for example that a retry of 2 compares equal to 120 minutes.